The contract-end dialog's date field behaves differently from the other date inputs in the contract and timer dialogs. It has no readable name for messages, and saving does not check the entered dates first. I want it brought in line, so that an unclear or incomplete date is raised with the user, by field name, before the contract end is written.

Right now ContractEndDialog takes its date widget from ContractWidgets::dateEdit, includes QDateEdit, and its save() only checks that m_book is set before reading m_date->date() and asking Messages::confirm. The other dialogs (new cost centre, cost-centre edit, series change, timer) are moving to the shared DateField from ui/common/datefield.h. Each of their date fields gets a human-readable name through setFieldName, and save or accept refuses to go on unless DateField::confirmDates(this) passes. Probably dateEdit now returns a DateField, so this dialog only needs the new include, a field name ("Vertragsende") and the same gate in save(). The QDateEdit include can then go.

I put the confirmDates call in the early-return guard next to the m_book check, so nothing runs before the user's date is confirmed. A test should check that a save with an unconfirmed or invalid date writes no contract end and shows no confirm question.